Every index request to the composite fixture store reads each child store's full index again, even when nothing in that child has changed. For large children, such as the local fixture database, this repeated reading is wasted work. A child that can report a revision should be read again only when that revision changes or when its slot is assigned anew. A child that cannot report a revision should still be read every time.

Today the composite probably asks every child for its whole index on each of its own `GetIndex` calls and then merges the results. The store interface now lets a child report a revision through `GetRevision`, which returns false when the child cannot tell one. That gives the composite a cheap way to decide whether a kept index is still good. I could instead have the composite invalidate its cache when it writes to a child. That fails because children also change outside the composite, for example when the sync logic writes to the local database. So the child itself has to say when it has changed, and the local index counts every write, even a refused one.

Assigning a slot again, even with the same pointer, must drop whatever the composite has kept for that slot, because it is the only signal the composite has that the caller wants a fresh read. Children that report no revision keep being read on every call. In the test, the cloud child is read once across two calls while the production child is read twice. After the cloud child gains a class and bumps its revision, the merged index must show the new entry in its sorted place and count one more read. Setting the cloud slot again must force a third read.